The card server takes acarsdec/dumpvdl2 message lines only over its UDP feed. It should also take them from an MQTT topic. Both feeds should turn text into card records the same way and log skipped lines the same way, so operators see consistent behaviour whichever feed they use.

Today UdpFeed::TakeDatagram reads the datagram with ReadDatagram. It hands each record to deliver_ and logs each refusal as "UDP message from <sender> skipped: <reason>". That logic is tied to the UDP class through its members. An MQTT feed needs exactly the same parsing and reporting, and copying the loop would let the two drift apart. So I lift it into a free function in this header, FeedLines. It takes the text, a source prefix for the log line, the deliver callback and the logger.

The callback type moves out of the class as FeedDeliver, and UdpFeed::Deliver becomes an alias for it, so existing callers are untouched. The UDP side keeps its log text by passing "UDP message from " plus the sender as the source. The MQTT feed can then pass its own source. Elsewhere, CardServer gains the mqtt_ member and the config option, and main announces the feed. A test should pin down that records arrive in order and that each refusal is logged with the given source prefix.